When one of a job's tasks fails today, nothing happens beyond the entry in the use history. No program runs, no warning goes to the journal, and uses that a crash cut short are never reported. Jobs should be able to name a program to run when one of their uses fails, and every failed use should be reported once. This includes uses that were interrupted and are found at start up. Without this, unattended jobs can fail silently.

Right now the Core owns the UseHistory, and the tasks record their uses into it. Nothing in the Core learns that a use ended badly, so nothing can react to it. I am adding a FailureWatch that tasks record into from startUp on. It passes each start, output and end through to the history. When an end is not a success, it emits useFailed with the job, task, exit code, signal, reason, the recorded use id and the times. The history goes first, so listeners can read what it kept. An OnFailureRunner, built on the registry, listens to that signal and runs the program the job names through OnFailure and OnFailureArgs. Other listeners, such as the host's journal reporter, connect through failureWatch() before startUp. I add a reportInterruptedUses step so that uses a crash left open also reach them at start up.

Declaration order matters because members are destroyed in reverse. FailureWatch sits after UseHistory and before the registry. OnFailureRunner sits after the registry, so it is gone before the jobs it looks up; the destructor also resets it explicitly before the registry. endPrograms has to interrupt the runner first, so a use cut off by the stop starts nothing new. It also has to keep waiting while the runner still has processes. Tests should pin down that NotifyOnFailure, OnFailure and OnFailureArgs survive a round trip exactly as written, and that fields left out stay left out.